The store cleaner thread that installing the upload handler starts cannot be stopped until the process exits. Tests and shutdown code need a public way to stop and join it on demand. That way a cleaner does not keep running past its hub or its store, and teardown is orderly.

Today installUploadHandler keeps the cleaner in a function-local static std::jthread. Each call assigns a fresh startStoreCleaner result to it, so the move-assignment stops and joins the previous thread. That handles a later hub replacing an earlier one, but nothing outside the function can reach that static. The last cleaner therefore lives until static destruction at exit. The declared contract says the cleaner stops with its stop token, so stopping it only needs access to the jthread. I move it to a namespace-scope cleaner guarded by cleanerMu. I add stopStoreCleaner, declared in the header next to startStoreCleaner, which moves the thread out under the lock.

The join must happen after the lock is released. Otherwise a concurrent installer would wait on the mutex for as long as a cleaning pass runs. So I declare the local jthread before the lock_guard. The guard is destroyed first and the thread joins after it. installUploadHandler calls stopStoreCleaner before it takes the lock and installs the new thread. Calling stop when no cleaner is running is harmless, because an empty jthread's destructor does nothing. A test should check that the cleaner has stopped and joined once stopStoreCleaner returns. It should also check that calling it twice, or before any install, is fine, and that reinstalling replaces the old thread.